The main window starts a game but never actually wires up the surrounding features. No word dictionary is loaded. The saved personal and world records are not read at start-up. The user's saved settings (name, sound, auto-save, speed, music choice) are ignored. Background music never starts. The options page shows nothing and reacts to nothing, and its button does nothing. A player therefore loses their preferences and records each session and cannot change options. At start-up the form should load the dictionary, records and settings, start the chosen music, fill the options page from the settings, and respond to the options controls.

Today the constructor builds the two timers and connects a handful of buttons; Button8 has no connection, and its handler is an empty stub elsewhere. FormCreate seeds the random generator, draws the next block, sets the date label, and writes `RecordName(state.GameRec)` into `MyScore[0]`. It then shows the personal and world records and enables buttons. Nothing loads those records first, so `ShowMyRec` and `ShowWorldRec` can only show whatever `state` was default-built with. The name in `MyScore[0]` is the default too, because settings are never read. `PlayWave` checks `state.settings.Sound` itself, but that flag never comes from disk.

I want the dictionary to live as long as the form, since word checking on each landing needs it. So I construct it in the member initialiser list from `services_.appDir` and `services_.dialogs`. The initialiser runs after `services_` is moved in, so it must use the member, not the moved-from argument. In FormCreate I insert a `LoadRecords` step before the date and record display. It fills `state.MyRec` and `state.WorldRec` for today's date, which means the existing `ShowMyRec`/`ShowWorldRec` step now has real data. The inline name update becomes a settings step that loads the settings file, sets the record name from `UserName`, and then updates `MyScore[0]`. After the buttons are enabled I add a step that starts the music and one that fills the options page. Each sits in its own `Guard`, as the existing steps do, so one failure doesn't stop the rest.

Ordering matters. Settings must load before `FillOptionsPage` and `StartMusic`. Filling the checkboxes with `setChecked` fires `toggled` when the tick changes, so the handlers connected in the constructor through `ConnectOptionsPage` will run. That is accepted for the sound and auto-save boxes, and the proxy checkbox is blocked on purpose. Button8's click is connected now, alongside the others. `PlayWave` moves its sound check into a shared media helper, so the sound gating is probably shared with the music code. The header has to declare the new steps, and `ComboBox1` becomes a music combo box type.

Tests should pin down several things. Records and settings are loaded before they are displayed. `MyScore[0]` shows the saved user name. Music starts and the combo box and music checkbox are set when `Music` is non-empty; otherwise the combo box is disabled and the checkbox is cleared. The options fields reflect the settings file. `PlayWave` stays silent when Sound is off. A failure in one start-up step still lets the later steps run.